The transfer currently runs on one all-purpose platform interface, reached through a global accessor. As a result, the wrapper the transfer hands to its search and copy components has to explicitly refuse network drives, profile writes, shell operations, the trash and similar calls that have nothing to do with copying files. Helpers such as the station key, the state folder and the planned-copy count also quietly reach for the global. The transfer and its wrapper should depend only on the file operations they actually use. Everything else should never be reachable from what the transfer drives.

Today `TransferPlatform` is built around a `platform::IPlatform&` and derives from `ReadForwardingPlatform`, which forwards only the reading calls. Because the base interface covers everything the program can ask of the OS, the header carries a block of overrides that exist only to return `Refuse()`. Those include `ConnectNetworkDrive`, `DisconnectNetworkDrive`, `WritePrivateProfileString`, `ShellCopy`, `ShellMove`, `ShellRename`, `MoveToTrash` and more. Error state goes through `inner_.LastError()` and unqualified `SetLastError`/`LastError` calls, probably inherited members of the same wide interface. So the error code is tied to whichever platform object happens to be at hand.

The underlying problem is that one interface mixes several roles. The transfer only needs files, yet it can name the shell, profiles and the system. Surrounding code like `PlannedCopies`, `ProjectPlaceProblem`, `StationKey` and `StateFolderHost` reaches `platform::Os()` directly. I am splitting things so the file role is its own interface, `platform::IFileSystem`, and environment and process queries sit on `platform::ISystem`. `TransferPlatform` then takes an `IFileSystem&`. Its deny-by-default base only has file calls left to decide on, so the network, profile, shell and trash refusals simply disappear. Those roles are never handed to the copier or search at all. Keeping `SetFileTime` and `RemoveDirectory` as refusals still matters, because they belong to the file role.

An alternative would be to keep the wide interface and leave the refusals in place. That keeps the deny-by-default guarantee, but only by listing every unrelated call, and any new non-file call would force another refusal here. Narrowing the type gives the same guarantee from the compiler without the list. For the last-error value, I move to free functions `platform::LastError()` and `platform::SetLastError()` instead of adding them to `IFileSystem`. The error code is per-thread OS state rather than a property of one role. A free function lets the wrapper's pretended failures and the inner file system's real failures land in the same place that callers read. So every `SetLastError` in `Refuse`, `Linked`, `InUse`, `NotFound`, `CreateDirectory`, `ForceDirectories`, `MoveFile`, `WriteFile` and `PretendCopy` becomes `platform::SetLastError`.

The sensitive spots are the reads. In `CopyFile`, the retry after a copy made with fail-if-exists set to true depends on `platform::LastError()` reporting `kErrorFileExists` right after `inner_.CopyFile` returns. That only holds if the inner file system sets the same error state the free function reads. It probably does, but I want to confirm it for the real implementation and any test doubles. Likewise, the `FailureReason(platform::LastError())` for a failed copy must not be clobbered by the `Record` and journal calls in between. That was already the case before, and it still needs a look.

Other call sites move with this. `ProjectTransfer` receives both an `IFileSystem&` and an `ISystem&`. `PlannedCopies` and `ProjectPlaceProblem` take the file system as a parameter, and `TCopyTree` is constructed with it. `SameContent` and `BackupFolderIndex` take `IFileSystem&`. `HolderOf` and `StateFolderHost` take `ISystem&`, and `StationKey` takes `IFileSystem&`. Whoever builds these now has to pass the roles in, and any remaining `platform::Os()` uses in the transfer path should be hunted down.

Tests should pin down a few things. In a dry run, `CreateDirectory` on an existing folder fails with `kErrorAlreadyExists` as seen through `platform::LastError()`, and a missing parent yields `kErrorPathNotFound`. `MoveFile` onto an existing target reports `kErrorAlreadyExists`, and `WriteFile` into a missing folder reports `kErrorPathNotFound`. In a real run, the `CopyFile` fallback keeps an unexpected file that appeared meanwhile before overwriting it, driven by the file-exists error from the inner copy. `SetFileTime` and `RemoveDirectory` are still refused in both modes.